The command-line renderer cannot choose how the axes are labelled. The window can now label axes at round numbers, or label x in multiples of π. A rendered picture should be able to match what the window shows, and readable labels should be the default.

SFigureOptions::AddOptions registers the figure options, such as --step and --legend. Apply then pushes them onto the CGraph, for example with SetShowLegend. Nothing there touches axis labels, so a rendered picture takes whatever the graph state holds. m_bReadableAxes and m_bPiUnits start out false, which means the classic every-100-pixels labels. Meanwhile the view exposes readable axes and π units as a profile setting. I want one option, --axes, that takes a single style word: readable, classic or pi. Two flags would allow nonsense combinations. The value is checked case-insensitively with IsMember and shown as STYLE. In Apply I map it with SetAxisLabels(axes != "classic", axes == "pi"), so pi also implies readable steps.

The axes member still needs a declaration and a default of "readable" in the options struct. The help text promises that default.

A test should render with --axes pi and compare it pixel for pixel with the view set to SetAxisLabels(true, true). The render test's view also needs SetAxisLabels(true, false), so it matches the command's default.